The profiler config tests, along with the config source, the profile command and the other profiler tests, do not match the project's formatter style. Some lines run past the allowed width: long string literals, nested option lists and EXPECT calls. In the test files, the standard headers are grouped ahead of <gtest/gtest.h>, but the formatter wants gtest first. Every time someone runs the formatter, unrelated reflow gets mixed into their real edits, and a format check would flag these files. The goal is to bring them in line with the formatter while leaving behaviour and test expectations exactly as they are.

At present the profiler config test opens with its own header, then <filesystem>, then <gtest/gtest.h>. Several statements overrun the line width. These include the DefaultProcessingTimeWatcher regex expectation on c[5], the expected MotionLessAnalysisCondition for c[1], the starts_with and find checks on the saved JSON text, and the two EffectiveConfig calls in ProfilerOptionsTest. The same issues show up in the matching source. DefaultConfig holds a long regex literal. decodeConditions and decodeAnalysis have long Status::Errorf calls. Save calls fs::permissions. The profile command builds Profiler::New with a long option list. The report and capture-loop tests have long fmt::format lines and a long CSV header constant.

None of this is a logic problem. The code simply does not follow the current formatter settings. I could loosen the configuration to fit the existing code, but the settings are what the rest of the project is held to. I could also fix lines by hand, but that invites small inconsistencies. The cleaner route is to run the formatter across every affected file in one go and review the output. That way the next real change in these files produces a diff with only meaningful lines in it.

The part that needs care is string literals the formatter splits into adjacent literals. C++ concatenates them at compile time, so the value stays the same as long as no split lands inside an escape sequence. In the c[5] expectation the break falls right after the escaped dollar sign, so that escape stays whole. In DefaultConfig the regex is broken between "ProcessingTimeChecker." and "run". Both halves must still join into the same pattern, and the test's expected string must join into that same text. The same goes for the JSON fragments checked in the Save test, with their tab, newline and quote escapes. It also applies to the CSV header, split between "CPU " and "%,", and to the thread dump header in the report test. I will read each split site rather than trust the tool blindly.

Brace-initialised aggregates also need a look. One DumpThread initialiser gets expanded to one field per line. That only changes layout, and the field order is kept, so it stays the same object. The reflowed for-loop in the Console helper keeps its condition and increment expressions. Its body ++n just moves onto its own line under the for.

The include reordering moves <gtest/gtest.h> ahead of the standard headers, in its own block separated by a blank line. The module's own header stays first where a file has one. This should be harmless, since the headers do not depend on one another's order. Still, I want the whole project to build so that an accidental dependency on include order would show up.

For verification I am not writing new tests. The existing ones already pin down the behaviour that matters. DefaultsHoldTheFifteenConditions compares the split regex literal against the split expectation. ConditionsAreDecodedOntoTheDefaultsAtTheirPosition checks the decoded conditions. SaveWritesTheStoredFormAndReadsBackEqual checks exact fragments of the saved JSON text. The report test checks the CSV header and rows. If all of these still pass after formatting, and a second formatter run changes nothing, then the change is purely cosmetic.